When pinging or refreshing every server in a long list, the main window spends most of its time running a full round of the event loop after each server, repainting and polling input again and again. Passes over thousands of servers should finish much faster while the window stays responsive.

Today the refresh timer and the ping-all passes (full ping and the Vexa ping) call QCoreApplication::processEvents() between servers. That call does two jobs. It applies the engines' queued answers, which arrive as posted meta-calls, and it runs a whole event-loop round with repaint, input and other commands. With thousands of rows, the repaints dominate. Dropping the call is not an option, because answers must still be applied between sends and the window must still react. So I separate the two jobs. sendPostedEvents with QEvent::MetaCall delivers the answers every time. A full processEvents runs only when a QElapsedTimer member shows that at least a 16 ms frame has passed since the last round. It also runs when the timer is invalid, which is the first call.

Commands that run during a full round can still clear the view, so the row lookup in ping-all keeps its null check. All four call sites switch to the new helper. A benchmark of a window with many rows should pin down that a pass still applies every answer. A test should also show that a full round still happens at least once per frame, so input is not starved.